Reading a return file creates hundreds of thousands of slips at once, and each slip carries its own full copy of the same payee, with its address and bank account, and of the same long default payment-place text. Memory grows with every line even though almost none of these copies are ever changed. Slips should share the payee until one of them actually changes it. A change made through one slip must never show up in another. Separately, the slip list accepts an empty (null) slip. That slip only fails later, wherever it is read, so the list should refuse it at once with a clear message.

The part holder in the header now keeps its object in a shared pointer. It reads through `Ler`, and `Escrever` clones the object when another owner still holds it. For that to work, every type stored in a part needs a `Clonar` that returns a full, independent copy. Today the people and account classes only have `Assign`. `TgbPessoa::Assign` copies the plain values and then deep-copies the address and account through `Parte::Copiar`. `TgbCedente::Assign` layers the payee codes on top. Nothing here can produce a shallow, shared copy, so sharing a payee between slips is impossible.

The account class has its copy constructor deleted, so `TgbContaBancaria::Clonar` has to copy by hand. `Assign` alone is not enough: a clone is what a slip ends up with on its first write, so it must be indistinguishable from the original. I therefore also copy the correspondent bank and agency fields, `CIP`, `ImprimirDigitoBoleto`, `NossoNumeroRegraPadrao` and `BoletoResponsabilidade`. Otherwise one write would quietly drop them. The same applies to `TgbCedente::Clonar`, which also carries `IdentificacaoEmpresa` and `CodigoEmpresaBanco`, two fields that `Assign` leaves alone.

For the person, I split the value copy out of `Assign` into one helper. A second helper copies the values and then shares the address and account parts instead of copying them. `Clonar` uses the sharing path, so a cloned payee still points at the same address and account until someone writes to those. That gives copy-on-write at each level rather than one big copy. `Assign` keeps its deep-copy behaviour, so existing callers that expect independent objects see no change. The payee-only codes move into their own helper so that both `Assign` and `Clonar` reuse them and the field list stays in one place.

Reads now have to stay on the const path, or they defeat the sharing. In `TgbTitulo::CodigoBarra`, the check for bank "021" goes through `Cedente()` from a non-const member. That probably resolves to the writing accessor and would unshare the payee of every slip just to build a barcode. Going through `std::as_const(*this)` keeps it a read. Other non-const readers elsewhere probably need the same look. The payment-place text gets a single static default, `kLocalPagamentoPadrao`, for the header's default-text holder to point at.

On the list, I add an overload of `Add` that takes ownership of an existing slip. This lets a reader hand over slips built around a shared payee without going through `Assign`, which would deep-copy the payee again. `Add`, `Insert` and `SetItem` now reject a null slip with one message. In `Insert` the null check has to come before the `IndexOf` ownership check. `IndexOf(nullptr)` returns -1 right away instead of scanning for a match.

Tests should pin down several things. Two payees cloned from one share their address and account until one is written, after which the other keeps the old values. A clone keeps the correspondent fields, `CIP` and the company identifiers. `Assign` still yields independent objects. Generating a barcode does not unshare the payee. Null slips are refused by `Add`, `Insert` and `SetItem` with the stated message, and `IndexOf(nullptr)` returns -1.